When the user switches to a smaller paper after setting an overlap that was valid for a larger one, the old overlap gets passed on unchanged. It can then exceed what the new tile can take. The overlap handed on should be capped at the new paper's limit, so the poster geometry never receives an impossible strip.

Right now ApplyPaperValues copies overlap_ straight into the hand-over's dOverlap. The only check against the tile size is in TypedOverlapInches. That check rejects typed text above PosterGeometry::MaxOverlap for the current preset's tile width and height, converted to inches. So a value accepted under one preset stays in overlap_ after EnterPaper switches to a smaller preset, and it goes out unchecked. I'll move the limit calculation into a small OverlapLimit helper and use it in both places. In ApplyPaperValues I'll take the minimum of overlap_ and that limit. I'm clamping at hand-over time and not rewriting overlap_ inside EnterPaper, so the user's stored choice stays intact if they switch back to the larger paper.

The test goes in paperDialogAndPreference. In inches it sets an overlap of 3 and then enters a paper whose tile is 6 by 4 inches, per the comment I'll add there. It then expects dOverlap to be 2.0, half the shorter side. That pins both the clamp and the limit MaxOverlap gives.